Yukon, Klondike, Whitehead, Westcliff and Forty Thieves each write the foundation rule out by hand, in two slightly different forms. Each game should use one shared "build up in suit from the ace" rule, so they can't drift apart and later games can reuse it.

Today CYukon::ValidMove handles a move to a foundation itself. It requires fromCard to be the top card of the source pile. It reads the foundation's start card and rejects any suit other than the start suit. It then wants an ace on an empty foundation and tv + 1 otherwise. Westcliff and Forty Thieves instead compare against the top card's suit (ts) once the foundation has cards. Those two forms probably agree, since a foundation only ever receives its start suit, but the duplication is the problem. I'll move the rule into the shared colour/run header, renamed to BuildingRules, and keep the top-card check in each caller. CYukon then no longer needs CFoundation.h, and it still uses Alternate from the renamed header.

The shared helper reads the foundation's top card before checking the count. I need to confirm GetCardInfo with index 0 on an empty pile is harmless. Tests should pin down four cases for every game. An empty foundation takes only the ace of its start suit. A non-empty one takes exactly the next value of the same suit. Wrong suits and skipped values are refused. A card that is not top of its pile is refused.